When the program is installed into a folder users cannot write to, it still tries to keep qvtest.ini, report.prn, its print copies and temp report files beside the executables. So settings are lost and reports fail. Each user's files should go to a writable per-user place when installed, while the portable layout keeps working as it does now.

Right now GlobalState has one ProgramDir field, and everything hangs off it: the shipped files such as the question database and scoring inputs, the ini file, the report file and temp0..N. In an installed layout that folder is read-only. A failed WriteFilePath then stops the drive selection, even though the data disk itself is fine. I want to separate the files that ship with the program from the files each user owns. Simply moving ProgramDir would also move the shipped files, so I keep ProgramDir for what ships and add UserSettingsDir and UserReportDir. Both stay empty in the portable layout, meaning "use ProgramDir".

I also add SettingsProblemShown. The warning that settings cannot be kept can then appear once per run and not on every drive change. The callers will go through app/Paths helpers, and the ini should be seeded from the site default the first time a user starts. Tests should check three things. In the portable layout every path resolves to ProgramDir. The installed layout puts the ini and reports in the user directories. An ini that cannot be written warns only once and still accepts the drive.